Dialogs currently keep their control definitions and their layout positions in two separate tables that must be kept in step by hand. Each dialog should be able to describe every control once, giving its id, kind, text, bitmap, geometry and help, so the two cannot drift apart.

Today CDialogBase::CreateControls takes a span of ControlSpec (id, kind, text, bitmap), and MakeControl switches on ControlKind to build each widget. The geometry and help for the same ids live separately in LayoutEntry tables, which start with a window entry and end with a zero entry. Every dialog repeats each id in both places. I want a single DialogRow per control that carries both halves. From one span of rows I can build the LayoutEntry table (window first, then one entry per row, then the {0} terminator) and also feed the existing control creation. For creation I build a ControlSpec for each row and pass it to the existing span overload one at a time. That way the widget-making code stays the one path.

Some rows only reserve space for a widget the dialog builds itself. For these I add ControlKind::Custom. The row overload skips such rows, and MakeControl gets a case that breaks out to the nullptr return, so the switch stays exhaustive. Custom rows must still get a layout entry. A test should check that the layout table keeps the order, the window entry and the terminator, and that Custom rows get geometry but no widget. Dialogs then need porting to rows, and that still needs a look.